The lists of referenced names in the LIN network model (a frame's signal names, a signal's subscribers, a group's or event-triggered/sporadic frame's member frames, a signal representation's signals) now hold a dedicated name type rather than plain strings. The code that copies a selection of the network and analyses what a paste brings along still treats those elements as strings. It should work with the name type directly, without converting or copying each element. What a copy includes and what a paste reports must stay exactly as before.

This file builds a copy of selected network parts. The constructor records which encoding each represented signal uses in m_encodingOfSignal. AddSignal mentions the publisher and subscribers and pulls in the encoding. Frames pull in their signals and groups pull in their frames. The paste side walks eventTriggeredFrames, sporadicFrames, frames and signalRepresentations of m_pasted to fill NameIndex sets such as namedFrames, placed, broughtAlong and used. Every one of those range-for loops binds its element as const std::string&. With the model vectors now holding Name, that binding either fails to compile or quietly makes a temporary string for each element through a conversion. Neither is acceptable: the first breaks the build, the second throws away the point of the type change.

The fix is to bind each element as const Name&. I considered letting auto deduce the type, but spelling out Name keeps these loops in line with the same loops in the frame codec and the validation checks, which are moving to const Name& too. It also makes a later type change in the model show up here as an error, not as a silent conversion. I also considered converting once per list, but that brings back the copies I want to avoid.

The loop bodies hand the element on to several callees: m_encodingOfSignal.emplace, MentionNode, AddSignal, AddFrameNamed, NameIndex::Insert, Contains and FirstPosition. Whether each of these takes a Name, a string_view or a const std::string& still needs a look. If any of them takes const std::string& and Name only converts to it, the copy just moves into the call. The key type of m_encodingOfSignal matters the same way, because emplace builds the key from the element. Elsewhere, IsNode and the Is lambda in the purge code move to std::string_view, which suggests that is the intended lookup currency. I'll check that NameIndex and the helpers here accept it without a detour through std::string. The position-based logic, such as FirstPosition returning a negative value when absent and the index into m_signals, is untouched by this.

A test should pin down that behaviour is unchanged. Copying a frame brings its signals, the publisher and subscriber nodes, and the matching encoding type. Copying a group brings its member frames. On paste, signals placed in frames that are brought along are reported as such. A representation is joined only for signals actually added. Names that are equal as text but distinct objects must still match in the indexes and in the encoding map.